On a loaded machine, the sweep's CLI runs still report false failures. The second `list --json` command, run right after the operation to show what the handset holds, gets only one retry, so two missed short timeouts in a row fail a run that is really fine. The check should allow a few tries. The note should still record each retry. A handset state that is truly wrong must still fail every try.

Right now `run_on_cli` clears the handset, waits up to `kLineBack` for the link to come back, and runs `list --json` as the second command. If that command exits non-zero without hanging, it appends the first lines of its stderr to `rec.note` and runs it exactly once more. The reason for the retry is the sweep's short timeouts, which a busy machine can miss. One retry is too few when load stays high. I want a bounded number of tries set in one place, near `kCapacity` and `kSettle`. The core-side connect gets the same change, and it makes sense for the two to match.

I'll turn the single `if` into a loop over a try count of three. It keeps the same conditions: stop when the command succeeds or hangs, and retry on any other failure. Each retry still adds a "second tried again after" note, so a run that needed two retries shows two entries. A hang is never retried. A test should check three things: a wrong state fails after exactly the try limit and leaves one note fewer than that, one transient failure recovers with a single note, and a hang stops at once.